Random practice should stop showing items the learner has already been given while other items are still left, and each remaining item should be equally likely. The tests for picking in practice need to follow the new way a draw maps onto item numbers, including when it lands on a gap.

Today a random pick in practice seems to spread the draw evenly over the list of existing numbers. With items 2, 5 and 9, a draw of 0.5 gives 5. That is about to change. The first draw on a file no longer reads a list of numbers. Instead it lands on a number between the lowest and the highest. With 2, 5 and 9 that span covers eight numbers, so 0.375 gives 5 and 0.5 gives 6, which is a gap. On a gap, the leftover part of the draw (here 0) picks among the real items in number order, which gives 2. I prefer this to always reading the full list, because the first draw can probably skip that read altogether. It also picks exactly as a list would when the numbers have no gaps.

The rules tests will cover leaving out items drawn before. Here I only adjust the practice-flow data. I move the middle case to 0.375 and add a case for a draw that lands on a gap. The low, high, below-1 and empty cases keep their expected outcomes.